Tests that restart a daemon, such as a listener run with -r waiting for duzed or the simulator being started anew, need a fake daemon that can end and be replaced at the same socket path. When it stops, its clients should be hung up on and what they wrote should stay readable. A later daemon at that path must stay untouched by the first one's stop.

The fake daemon already greets, starts, records each line a client writes (`lines`, `wait_for_lines`), counts `connections` and can be stopped. Until now its tests have only covered one daemon per path for the whole test. The new cost test for a listener with -r depends on a daemon that comes only after the tool, and the restart cases on one that goes away and then comes back. So stop has to do several things: close every accepted client so the peer reads end of file, remove the socket file, and leave the recorded lines and connection count readable afterwards. Stop must also be safe to call a second time, including from the destructor, after another daemon has bound the same path.

The trap is a stop that blindly unlinks the path. A second stop, or the destructor, would then delete the second daemon's socket. I'd rather have stop run once, and check that the file at the path is still the one it bound before removing it. This probably means comparing inodes, the same rule the simulator follows for sockets that are no longer its own. The test should check each of these points: the client sees EOF after stop, the path is gone, the record holds the one line and the count is one, a second daemon at the path greets normally, and a repeated stop of the first leaves the path in place.